Closing the profile form or its confirmation dialog should hand the window back to its owner to be destroyed. Today the window is hidden and kept, and GTK's default close handling still runs after the owner may have freed the window. Closing must end cleanly, without a crash or a leftover hidden window.

Today ProfileFormView sets hide-on-close. Its close-request handler calls dismiss() and returns false, so GTK's default close handling still runs afterwards. dismiss() hides the window itself and then calls onDismiss_. Its presenter probably releases the view inside that callback. If so, GTK goes on to process the close on an object that is already gone, and the hide() before it is redundant. I want the presenter to be the one place that ends the window's life. So I drop hide-on-close and the hide() call, and have the handler return true so GTK does nothing further. The dismissed_ guard still keeps onDismiss_ from firing twice.

ProfileConfirmationDialog needs the same treatment. A close request now means cancel(). answer() copies onConfirm_ before it emits answeredSignal_, because the owner may destroy the dialog inside that signal. The presenters still need a look to confirm they release both windows on these signals. Tests should pin down three things: closing the form fires onDismiss_ exactly once, closing the dialog never runs onConfirm_, and confirm still runs its callback when the owner frees the dialog during the signal.